The virtual printer always listens on 127.0.0.1 and keeps every transcript entry in memory. A long-running simulator therefore grows without bound, even when a transcript file is being written. Two simulated printers on one machine also cannot share a TCP port, because each needs its own loopback address. I want the listen address to be configurable, limited to IPv4 loopback. I want in-memory transcript retention to be optional while the file output stays as it is. I also want to document how serial speed changes interact with bytes already sent.

Today `PrinterConfig` has only `tcp_port`, and start() binds to INADDR_LOOPBACK. The transcript append path writes each entry to the file if one is open, then always pushes it onto the in-memory vector. A test is fine with that. A daemon left running for days is not. I'll add a `keep_transcript` flag that defaults to true, so existing tests that call transcript() and bytes() keep working. The long-running program can turn it off and rely on the file. I need to note in the comment that transcript() and bytes() then return nothing useful.

For the address I'll add a `tcp_address` string that defaults to "127.0.0.1". It is a plain string, not an optional, because TCP is already switched off through `tcp_port`. At start() I'll parse it with inet_pton and require the first octet to be 127. Anything else is rejected with invalid_argument, which keeps the printer on this machine. The bind error message and the program's printed TCP line should show the configured address instead of a hard-coded one. A test should check that a non-loopback address such as 10.0.0.1 is refused. It should also check that a second loopback address binds. Separately, I'll add a header comment explaining that serial speed is sampled when the printer reads the bytes, so a client that changes speed should first wait for bytes() to show its earlier bytes.